When a new contract is saved and the program picks its code automatically, the contract list does not show where that contract landed once the form closes. The user then has to hunt for it. After closing the form, the list should stand on the newly coded contract, in code order.

Right now CONTRA::EDITFORM builds a CONTRAFORM, runs exec(), and returns without touching the list. When the save in CONTRAFORM_SALVA picks the next code itself, the operator never typed that code. Whatever order the browse is in, the cursor stays where it was, so the new contract is hard to find. A typed code is one the user already knows, so I leave that case alone. To tell the cases apart, the form keeps the code the save chose. ContractSave gets a flag on which SALVA copies the code into the form, and an accessor hands the code back, empty when the code was typed or nothing was saved.

In EDITFORM, when that code is not empty, I switch the browse model to the CODCON order. If the order is missing I log it instead of failing. Then I seek the code on the server. A failed seek probably only means another workstation deleted the contract in the meantime. The list then sits on its first contract, which is acceptable, so I discard the result on purpose. A test should save a new contract with an automatic code and check that the list ends up ordered by code and positioned on it. It should also check that a typed code leaves the list alone.